The product label screen lets a user click its heading to open the report designer for the chosen label layout, but only after they type the designer password. Nothing tests this. A regression could let the designer open without the password, or stop it opening at all, and nobody would notice. I want a test for it. Cancelling the password prompt must leave no designer window. Answering it correctly must open exactly that window. The test must also close what it opens so later tests in the suite start clean.

The label tests already find windows opened as a side effect. A private static helper, openPreview, walks QApplication::topLevelWidgets and returns a TReportPreview if one is found. The new scenario needs the same lookup for a TReportDesigner. I don't want a second, near-identical helper, so I'll turn the lookup into a small file-level template parameterised on the window class. It uses qobject_cast, so any QObject-derived window type works. The existing callers in productPrintExpandsTheCounts, productGuards and productScreenshot switch to the template with TReportPreview.

One detail changes with this. openPreview kept scanning and returned the last matching widget. The template returns the first match. In these tests at most one preview is open at a time, so the result should be the same. I'll keep it in mind in case a test ever leaves two previews open, where the choice would matter.

The new test follows the shape of the other product tests. It takes a fresh database through ORL_FRESH_DB, installs ScriptedDialogs, seeds one product, builds a TTplabel, picks all products and selects the "價格標籤" layout in ComboBox1. The heading action is Label1Click. First I call it with no scripted answer queued. I expect the password prompt to come back cancelled then, which is probably ScriptedDialogs' default, but I should confirm that. I check that no designer window exists. Then I queue the correct password with answerInput, using designerPassword from the report files header so the test doesn't hard-code the value. I call Label1Click again and check that a designer window is now open. I'm deliberately not checking the wrong-password branch here. The two branches above are the minimum that prove the gate exists and that the happy path still works.

Cleanup matters because the designer is a top-level window. If it survived, the next lookups would see it. productGuards already asserts that no preview is open, and a stray designer would likely make any future "no designer" check fail for the wrong reason. So the test deletes the designer it found. I should check that TReportDesigner doesn't delete itself on close in a way that would double-free. Deleting it directly while no event loop is running should be fine.

The file needs two new includes. reportdesigner.h gives the TReportDesigner type to qobject_cast. reportfiles.h is probably where designerPassword lives. The new slot also goes in the private slots list, before productScreenshot, so the screenshot test stays last.

The test should pin down three things. No designer opens when the prompt is dismissed. A designer does open once the prompt is answered with the configured password. The layout chosen in the combo box is what the designer is asked to edit, although for now I only assert that the window exists, not what it loaded. If it proves cheap, checking which report file the designer opened would make the test stronger, but that depends on what TReportDesigner exposes, and I still need to look at that.